The VnCore source files each keep their own private copy of the log tag, the camera factory-type codes and the signal-hub accessor. The names differ between files (kFactorySdk, kFactoryTypeSdk, kSdkKind) even though the values are the same. I want one shared definition, so the copies cannot drift apart and the names match everywhere.

Most VnCore implementation files open an anonymous namespace with the same few items. It holds kTag set to "VnDataCore" and the SDK and second-platform factory codes, 0 and 3. It also has a hub() helper that returns the CSignalCtrlMsg singleton. In this file the codes are kFactorySdk and kFactorySecondPlatform. The playback file calls them kFactoryTypeSdk and kFactoryTypeZr, and the media file calls them kSdkKind and kZrKind. A change to a code or to the tag would have to be made in each file by hand. I will move them into a shared internal header in a vncore namespace, since they are details of these files and not part of VnCore's public header. Each file then includes that header and pulls the namespace in with a using-directive. The interfaceProbe and onCoreThread helpers and kStatusPlaying stay local here, because only this file uses them.

The other files have to be edited too. Their local copies go, and their call sites switch to the shared names kFactorySdk and kFactorySecondPlatform. If the shared names and the anonymous-namespace names both remain visible, unqualified uses become ambiguous, so every old copy must be removed. Behaviour should not change. A build that links all the files, plus the existing playback and media paths, should confirm that SDK and second-platform devices still dispatch the same way.